The text-layout header and the text editor code use two-space indentation, while the project style calls for four spaces. Mixed indentation makes the files tiresome to read next to the rest of the codebase and causes noisy, hard-to-review diffs whenever someone's editor reformats a block. Bring the Text class, the TextLine struct, the TextEditor header and source, and the editor tests to four-space indentation. Behaviour, declarations and comments stay exactly as they are.

The header declares the `Text` value class in namespace `ui`. It holds the UTF-32 characters, a `Font`, a justification that defaults to `Font::kCenter`, and a multi-line flag. Its getters and all its setters but the UTF-8 `setText` are written inline. The same header has the `TextLine` struct, which holds start and end indices, an x position and a baseline. All of these bodies, members and initialisers are indented with two spaces. The `TextEditor` header, its source file and the editor tests are laid out the same way, so they all drift from the four-space style the project expects.

The change is whitespace only. I re-indent each member and each continuation line to four spaces. Access specifiers such as `public:` and `private:` stay flush with the class keyword, and the constructor's initialiser list stays indented one step deeper than the constructor. I leave names, defaults, argument order and comments as they are, including the comment on `TextLine` about logical pixels and the one that begins "Places text in a box". I could run a formatter over the whole tree, but that would touch unrelated files. Converting only these text-related files keeps the change easy to review and matches their sibling files. The rest of the project still needs checking for other two-space holdouts.

Nothing behavioural moves, so no new test is needed. I re-indent the existing editing-table tests along with the rest, and they should still build and pass unchanged. Comparing the files with whitespace ignored should show no remaining difference.